When an answer carrying images comes back as frames, the client first holds the entire reply body and then copies every image out of it. For a large image answer, its memory peak is about twice the size of the images. The client should instead decode a framed answer while its bytes arrive, putting each image straight into the answer. Malformed bytes should be rejected as soon as they cannot start a valid answer, and the same bytes should raise the same errors as today. This matters because clients that load big image sets run out of memory.

Today DecodeFramedReply takes the whole body as one string_view. It walks it into a vector of pieces (kind plus payload view), checks them, and then builds a std::vector<std::string> by copying each image payload out of the body. The caller has already collected the full HTTP body, so at the end of the call the body and the copied images sit side by side. Nothing can be freed until decoding ends. That doubling is the cause of the peak.

Rearranging the decode so it works on the finished body would not help, because the answer must own its images as strings while the body is still alive. The only real fix is to stop keeping the body at all. I want a small stateful reader, FramedReplyReader, with Feed for each incoming chunk and Finish at the end. It keeps a buffer the size of one frame header, the current frame's kind, length and bytes seen so far, and a pointer to where the payload goes. The first frame's payload goes into head_ when it is a head, an error frame's goes into error_, and each image gets a new string in images_. Payloads that nothing reads are dropped. DecodeFramedReply becomes Feed(body) followed by Finish, so there is one code path and the messages cannot drift apart.

Feed has to cope with a header split across chunks, so I copy into header_ until all kFrameHeaderBytes are present and only then check the kind. An unknown kind is raised right away. A frame's length is only a claim until its bytes arrive, so the reserve for an image is capped at 64 MiB rather than trusting the header. Once an End or Error frame completes, any further byte raises "bytes after the last frame" in Feed. "End frame with a payload" is checked when that frame's payload completes. A cut-short end frame still falls to Finish, which reports it as cut short, as before.

Finish keeps the old checks in the old order. It rejects a half-read header or a payload still under way with the same texts. It handles an error frame first or last, requires a head frame, reads the count of images from the head, and checks for the end frame, the frame total and that every middle frame is an image. It uses kinds_, the kind of every frame in order, instead of the old piece vector. A second Head frame therefore still fails as "not an image", even though its payload was never stored. Once those checks pass, images_ holds exactly frames 1 to n. I move it into the answer and then clear it so the reader is left in a valid state.

The connection's Call must change to use this. It needs a response handler that starts the reader only for status 200 with the frames content type. It also needs a content receiver that feeds chunks to the reader, or, for any other reply, appends them to a whole-body string for DecodeReply or the error message. If Feed raises, the receiver stops the transfer and the error is rethrown with the server context. replyBytes becomes the count of bytes received, since no body string is kept. The header needs the class declaration. A benchmark mode that runs the server in a child process would show the client's own peak.

Tests should feed one valid framed body split at every byte offset, and in one-byte chunks, and expect the same answer as the whole body. Every malformed case should raise the same message through the reader as through DecodeFramedReply. Unknown kinds and trailing bytes should be raised by Feed itself, not deferred to Finish. A header claiming a huge length followed by a short payload should fail as cut short without a huge allocation.